When an array of fewer than 128 DataValues is encoded to a memory stream, every value goes through the codec's stage buffer. That is fine for short records. But if one of the values is a scalar String longer than the whole stage, it falls back to the general per-value encoder, and the long text is probably copied twice on its way into the stream. Large texts inside small DataValue arrays should be copied only once into the memory stream. The encoded bytes must stay exactly the same, and other streams must behave as they do now.

PutDataValueRun encodes a run of DataValues. It writes straight into reserved memory-stream space only when the host is little-endian, `count` is at least ZIBKX_RECORDS_DIRECT and ZibKx_MemoryStream_Reserve succeeds. Otherwise it fills `s->Stage`. Inside the window loop, PutRecords emits fixed-size records and PutStringRecord tries to place a scalar String. When PutStringRecord returns 0, `general` is set if the value is not a scalar String, or if the window was still empty (`out == start`). So a scalar String that cannot fit even in a fresh stage window goes to EncDataValue. For a small array to a memory stream, that String probably passes through the stage in pieces before it reaches the stream, so the text is copied twice. That is the cost I want to remove.

The direct path already knows how to put such records straight into reserved space. So the simplest fix is to switch the rest of the run over to direct mode when this happens, rather than special-casing one value. To do that I need to remember whether the stream is a memory stream separately from whether we are direct. The constant `direct` becomes a mutable flag derived from a `memory` flag that I compute once. When a scalar String does not fit and we are staging to a memory stream, I mark the window as "wider" and do not take the general path, even if the window is empty. After the staged bytes are flushed or accounted for in `s->Staged`, `direct` becomes true, and the next iteration writes into the stream's reserved space. Staying direct for the remaining values is acceptable because the ZIBKX_RECORDS_DIRECT threshold exists only to avoid the cost of reserving for short arrays. Once a long text has arrived, that saving no longer matters. The comment on the constant should say this.

The edge cases are as follows. A value that is not a scalar String keeps taking the general path. A stream that is not a memory stream, or a big-endian host, leaves `memory` false, so the behaviour there is unchanged. If the run is already direct, the switch is never set, and an empty window still goes to EncDataValue as before. If the stage already holds records when the long String arrives, those records are emitted first and the String starts the direct window, so the order is preserved.

Something I still need to check is that the direct branch reserves room based on what the current record needs. It must not use a size capped at the stage, or the long String would still not fit and we would loop without progress.

A test should encode to a memory stream a short array (under 128 values) that contains a String longer than ZIBKX_CODEC_STAGE_SIZE. It should cover the String both first and after some small values, with values following it, and confirm the bytes are identical to the general encoding. It should repeat the same input on a non-memory stream as a check that nothing changed there.